When a saved page's stylesheet uses @import, the imported sheet is embedded as a base64 data URL in place of the original URL. Each level of nesting encodes the text again, and a sheet imported many times is embedded again every time, so some saved pages grow far larger than they should. An imported sheet's rules should instead appear directly where the @import rule was. They should keep the rule's layer, supports() and media conditions, so the page still renders the way a browser renders the original. A sheet that imports itself should still contribute nothing.

Today PageWriter handles a css_import piece by writing "url(data:text/css;charset=utf-8;base64," and streaming the imported sheet through a Base64Sink into it. The piece only replaces the URL token, so the surrounding "@import" and whatever conditions follow stay in the text. Self-imports are caught by checking open_sheets_, and the data URL is then left empty. The cost comes from the recursion. An imported sheet that imports another runs that one through its own Base64Sink, which is then encoded again by the outer one, so text grows by about a third per nesting level. Nothing stops the same sheet from being embedded at every place it is imported.

I want to emit the imported sheet's rules in place of the whole @import rule. That removes the repeated encoding entirely. Once the sheet is plain text, I can also keep a per-article imported_ set and write each sheet only once, so a page that imports one sheet many times does not grow with the number of imports. If a sheet is in open_sheets_ or already in imported_, the case writes nothing.

Inlining only works if the piece covers the entire rule, from '@' past its ';'. Otherwise the output would read "@import <rules> media;". The tokenizer therefore has to record where the rule begins, where it ends, and the trimmed text that follows the URL. It should also drop an @import that a '{' or '}' interrupts, because that is not a rule at all. cssPieces then has to cut from rule_begin to rule_end, skip any reference that falls inside a rule it has already taken, and carry the condition on the piece. That last field is what I read as piece.media. The piece's own text becomes a rebuilt "@import url(...) condition;".

The condition has to become wrapping blocks, because a plain include would lose the conditions. "layer" on its own, followed by nothing or by whitespace, becomes an anonymous "@layer{". "layer(name)" becomes "@layer name{". "supports(...)" becomes "@supports (...){". Anything left over is treated as a media list and becomes "@media ...{". I close the blocks with one '}' each. The keyword matches are ASCII case-insensitive through asciiLower, and the text is trimmed of CSS whitespace between parts. The parenthesized helper counts nested parentheses so that something like "supports((display: grid) and (gap: 1px))" stays whole. If the parentheses never close, it takes the rest of the text, and the length guards keep the substr arithmetic from going negative. An identifier that merely starts with "layer", such as "layers", must not count as a layer, which is why whitespace or the end of the text has to follow the bare keyword.

I need asciiLower from sys/ascii.h and std::find from <algorithm>. I also want to check that stylesheet() still pushes and pops open_sheets_ around its body. Without that, cycle detection breaks now that the Base64Sink wrapper is gone.

Tests should pin down several cases:
- A nested import produces plain inlined rules and no data URL.
- Each condition form wraps the rules correctly, including layer plus supports plus media together, an anonymous layer, and mixed case.
- A self-import produces nothing.
- A sheet imported twice appears once.
- An import interrupted by a block is left as text.
- Unbalanced parentheses in a condition do not crash.